When a message box text contains an embedded NUL byte, translation lookup only reads it up to that byte. So a text like "Job done." followed by a NUL and more content gets treated as the known "Job done." string and replaced by its translation, which drops everything after the NUL. Such texts are not ours, and they should be shown as they are.

Right now Translation returns nothing before the lookup only when no translations are installed or the text is empty. Otherwise it passes text.c_str() to QCoreApplication::translate. That call reads a C string, so it stops at the first NUL. A std::string like "Job done.\0 and more" then looks up "Job done.". If that key has a German entry, the result differs from QString::fromUtf8(text), which holds the full bytes. The translation gets returned and the tail is lost. The simplest fix is to treat any text that contains '\0' as untranslated and return std::nullopt before the lookup. Building the QString by length instead doesn't help, because translate takes a const char* key. No real catalog entry contains a NUL anyway.

In the German-locale window test I pass a 19-byte string with an embedded NUL through an error Box. The expected count of seen boxes goes from 2 to 3. The third text should start with "Job done.", which pins down that it isn't swapped for a translation. The first two boxes stay unchanged.